The R2004 and R2007 container readers duplicate the same steps: reading the plain fields at the start of the file, rejecting encrypted drawings, filling in version and code page, and assembling the four sections. I want one shared path, so both formats behave the same and fixes land once.

Today `decodeR2004FileHeader` calls a local `readPlainFields` before it unmasks the block. That helper reads the maintenance version from offset 0x0B, the code page as a u16 at 0x13, and the security flags as a u32 at 0x18. The R2007 decoder carries an identical copy. These fields do not depend on how each format encodes its header block, so they do not belong in either block decoder. I am moving them into the shared container routine that both readers will call. That means dropping `maintenanceVersion`, `codePage` and `securityFlags` from `R2004FileHeader` and `R2007FileHeader`, and removing `dataEncrypted`. A per-format hook would only keep the duplication alive.

The shared routine must read these fields itself. It must also raise the encrypted-drawing error when bit 0 of the security flags is set, before it reads the page map, as both readers do now. The decoders' length checks run first, so if the plain fields are read only after a decode succeeds, the bytes are known to be there. Tests should check three things for both formats: an encrypted drawing still raises, the maintenance version and code page still reach `FileSections`, and a truncated file still returns false without reading past its end.